The signing tool can publish a manifest that the plug-in accepts but reads differently from what the author wrote. A number longer than 15 digits is misread. Bytes after the JSON value are silently ignored. A version or min_os written as a bare number is reformatted, so 1.10 becomes "1.1". The tool also writes the file as text, which can change its line endings and so its size. Signing should refuse each of these cases with a one-sentence reason and write nothing. When it does write, the file should hold exactly the bytes that were signed. The size check in verify should use the file's real byte count.

Today the tool's sign command calls signManifest and opens the result with update::openManifest. It then checks the UTF-8 length against UpdateChecker::manifestByteLimit and writes with replaceWithText. The acceptance check only proves that the plug-in would take the manifest. It does not prove that the plug-in reads the author's intent. JUCE's JSON reader stops after the first value. It wraps whole numbers past 64 bits and reads fractions with limited precision. A version given as a number comes back as JUCE writes that value, not as typed. replaceWithText can also alter line endings, so the bytes on disk may not be the ones measured. verify has a related gap: it loads the file as a string and measures that string, not the bytes.

I'll move the whole publish step into the signing code as publishManifest, returning a Published record with written, error and the opened manifest. The tool then only reports the result, and the checks can be tested without running the command. The size check moves there too, as manifestSizeProblem taking a byte count. verify then loads the file as data, checks its size, and opens bytes.toString(). The old sizeProblem helper and the tool's UpdateChecker include can go.

Trailing bytes and long numbers only show up in the raw text, because the parsed var has already lost them. So textProblem scans the payload. It tracks strings in either quote character, since JUCE accepts both, and handles backslash escapes. It counts nesting depth for braces and brackets, and after the first container closes at depth zero, any non-whitespace byte is reported. A run of number characters is taken as one token, and it fails if it holds more than 15 digits. Exponent digits count too, which is on the strict side. Letters such as the e in true form a zero-digit token and pass. Parsing and re-serialising to compare would be weaker, because the reader's loss is exactly what I'm trying to detect.

Version types are easier to check on the parsed value. versionNotText refuses a version or min_os that is present but not a string. versionsProblem walks products and each product's platforms through getDynamicObject without null checks. So it must run only after openManifest has accepted the manifest, which establishes a JSON object with products and platforms. The order is therefore: text scan, acceptance, versions, size, then write.

I'll write with replaceWithData on the exact UTF-8 bytes, and only when every check passes, so nothing is written on refusal. On success the returned manifest is the one openManifest produced from that same text. There is a related change on the reading side: utf8Text now rejects a zero byte. Without that, JUCE's text would end early and leave signed bytes unread.

Tests should pin down several cases. A 15-digit number passes and a 16-digit one is refused. Trailing whitespace passes, while one trailing non-space byte is refused. Digits or braces inside single- or double-quoted strings, including after an escaped quote, are not counted. A numeric version or min_os is refused and a quoted one is accepted. A manifest of exactly manifestByteLimit bytes passes and one byte more is refused. After a refusal the target file does not exist. After a success its bytes equal signManifest's output byte for byte.